When a mini-game is lost, a screen-reader user hears only the loss line, such as "鍵は見つからなかった". They are not told the continue code or how to resume from the title screen. The spoken loss announcement should also give that code and say how to retry from that point.

Right now the key search test expects the last spoken sentence after a miss to be exactly "鍵は見つからなかった". Some other games bake a bare "C-PASS = …" into their loss line. Nothing explains what to do with that code. A listener who cannot see the screen is stuck once the game is lost. The fix is a single uniform sentence: the loss line, then the form's continue code, then instructions to close the window and enter the code under 「続きから」.

I don't want each test restating the code and the instructions. I'll give the harness a lostSaying(form, what) helper that builds the sentence from the form's facts, and have every losing test use it. That covers key search, hit-and-blow, the balloon, dice duels, the race and the boots dash. The count of spoken sentences in key search should stay at 6, since the addition goes into the same announcement rather than becoming a new one.